Several tests check that the program never writes through a link, a dangling link, a pipe or a folder placed where one of its files belongs. Each of these tests builds its own folder holding a "user's file", plants the object by hand and then checks the file afterwards. The setup is copied from test to test and has already drifted between them. One shared way to do this is wanted so that every such test proves the same thing.

Right now the working-copy test in FileChoiceTest makes a second TempDir named `elsewhere` and writes notes.txt into it. It then branches on the kind to call symlink to that file, symlink to a new.txt that does not exist, or mkfifo. Afterwards it checks that `elsewhere` still lists only notes.txt and that its bytes are unchanged. The TextWriter, ReportNames and RunOutput tests repeat this block with small differences. TextWriter names its file target.txt and holds different bytes, and two of the tests also handle "folder". I am pulling all of this into one support class, UsersFile, in the test support files. Its constructor writes the notes. PutAt plants the kind at a path and returns false when it can't, including for a kind it doesn't know. Untouched checks that the file list and the bytes are as they were.

In this test PutAt goes inside ASSERT_TRUE, so a failed symlink or mkfifo still stops the case just as the old ASSERT_EQ did. The dangling-link case still counts, because Untouched also fails when new.txt appears next to notes.txt. The other checks on WorkCopyPath2, the label, the message count and WhatStandsAt stay as they are. The symlink and mkfifo headers may no longer be needed here, which I still need to check.